The tones test module always plays its two sines at a quarter of full scale, so their mix never clips. That leaves nothing to check that the emulator's sound mix clips past-full-scale output and counts and reports it. I want the module to take an argument, "loud", that raises both tones enough that the right side clips, while the default stays as it is.

Today the module has a constant AMPLITUDE of 8192 that every play thread uses when it fills its block. One thread plays a 1 kHz sine through sceAudioOutputBlocking at full volume on both sides. The other plays a 500 Hz sine panned right, with left volume 0. At a quarter of full scale the two sum to at most half scale on the right, so the mixer's clipping path never runs. The clipping counter and report can only be tested if some module overflows on purpose. I would rather drive that from this module with an argument than write a second module that repeats all the thread setup.

I'll make the amplitude a plain global that defaults to 8192. main sets it to 24576 when argv[1] is exactly "loud", compared with strcmp, which means including string.h. Any other argument, or none, keeps today's output. 24576 is three quarters of full scale. One tone alone stays under 32767, so the left side, which carries only the high tone, never clips. On the right the two tones together reach one and a half times full scale, so they clip at both ends. The play threads read the global only after main has set it, so there is no race. The header comment should say what "loud" does. A test should run with "loud" and check several things: the right channel hits exactly -32768 and 32767, the left stays below 32767, and the reported clipped count matches the samples pinned at the limits.